The pre-flight check for a picture's target file only asks whether the file itself is writable. Pictures now replace an existing file by writing beside it and renaming over it. So a writable file in a read-only folder passes the check and then fails at write time. It should be refused up front, with a clear reason naming the folder.

Today `unwritableFile` stats the target. When the target exists, it checks only that the file is regular and passes `access(W_OK)`; when that holds, it returns nullopt. That check fit the old in-place write, which opened the file and truncated it. The writer now follows the target's links, puts the new picture in a temporary beside the real file and renames it over that file. That needs write and search permission on the folder that holds the real file, not just on the file. So I check `access(W_OK | X_OK)` on the folder and name that folder in the message.

The folder must be the resolved one. Through a symlink, the link's own folder may differ from the target's, so I take `fs::canonical(file).parent_path()`. If canonical fails, I skip the check and don't report a spurious error. The case of a name that doesn't exist yet is already handled by the folder branch. The comment above the function needs updating to say the folder must be writable too.

A test should pin down that a writable file in a non-writable folder is refused and the message names that folder. It should also cover a link whose target sits in such a folder.